The main window is missing behaviour the user expects. It has no custom skin and no non-rectangular shape. Nothing places it again after it is resized or shown for the first time. The user also cannot move it by dragging its background, the bar image, the picture or the two caption labels, because the window has no native title bar to grab. The form logic should handle resizing, the first showing included, by painting and placing the window. It should also let a press on those passive areas start a window drag, and this should be testable without a real screen.

Today FrmMain only sizes the form in Form_Load. It stores a centred position in two loose integers, winLeft_ and winTop_, which are worked out from the screen size in twips. Nothing reacts to a resize, so the skin, shape and placement never happen, and there are no mouse-down handlers on the background, IMBar, Image1, Label0 or Label1. Because the form has its own caption images in place of a title bar, the window cannot be dragged.

I want Form_Resize to do the skin, shape and place work on every resize, the first showing included. That work needs a few things FrmMain cannot reach now: a MainWindowSurface to paint on and place, a TextRenderer to draw captions into the skin, and a WindowMover for drags. All of these go into FrmMainServices, so the logic stays free of platform calls and the harness can pass in FakeSurface, FakeMover and a FixedCellText. The skin_ and icon_ Bitmaps become members, with the skin decoded on the first resize, not on every pass. The two position integers fold into one WindowPosition in twips, so the left/top pair travels as one value to whatever places the window. WinLeft and WinTop keep their meaning and read from it, and Form_Load fills its fields instead of the old integers. Drawing captions probably needs label extents, and resizing needs the form's current size, so Label and the form gain Width and Height in twips. The fakes get defaults, and the form fake reports what SetSize stored.

One edge case is a minimised window: the form then reports 0 for Width and Height, so the resize handler should skip skinning rather than shape a zero-size region. Tests should check several things. The first resize paints and places the window at the centred position. A repeated resize does not decode the skin again. A minimised resize does nothing. Each of the five mouse-down handlers starts a move on the mover, and probably only for the left button.